Asking whether a file is a picture currently reads the whole file, even when its first bytes already show it is no JPEG, PNG or GIF. A large document or database named by mistake then gets loaded into memory for nothing. Judging such files should stay cheap. The header should also lose its redundant entry points.

Today ClaseDeImagen(ruta, bytes) opens the file, calls readAll, and only then hands everything to ClaseEnBytes. ClaseEnBytes walks the signature table and runs the matching reader. So a file that matches no signature is still read in full before it is called NoEsImagen. I'll pull the signature match out of ClaseEnBytes into its own helper. When the caller wants no bytes back, the file function will peek the first few bytes, which is enough because every signature fits in eight. If no format matches, it returns NoEsImagen straight away. When bytes are requested, the caller expects the whole file back, so that path still reads everything.

The byte-array overload of ClaseDeImagen and ImagenEntera are thin wrappers. I'll drop both from the header and the implementation. The test that used ImagenEntera should assert ClaseImagen::Jpeg directly. The classification test should check that calling without bytes gives the same class as calling with them, for every case. Other callers of the removed functions probably still need a look.